The text writer emits its keyed sections in two different ways. The speaker and item tables go through a shared helper, but the labels section repeats the same "key : text" loop inline, differing only in the missing "#" before each key. The output must stay byte-for-byte identical, since a fingerprint covers it. One code path for all these tables would keep them from drifting apart.

In `write_txt`, `append_id_table` writes a "[TAG]" header and then "#id : name" lines through `append_form`, and it serves both SPEAKERS and ITEMS. The LABELS block writes its own header of "\n[LABELS]\n" followed by "key : " plus `append_form` and a newline, which is the same shape without the "#". The sensible fix is to make the helper take the key prefix as a parameter and rename it to fit its wider use. LABELS then passes an empty prefix, and the two id tables pass "#". A boolean flag is the other option, but a string prefix says what gets written and costs no more.

The output has to stay exactly the same. The header formatting matches what LABELS wrote before, so it does not change. Nameless speakers must still produce "#id : ". The helper walks the map in its own iteration order, which is the same order the old inline loop used over `lbls`. A test should pin the full `write_txt` text for a record with labels, speakers (including a nameless one) and items. I am leaving the MENUS and DESCRIPTIONS sections alone because they format their lines differently.